The editor test that ticks the message thread while records arrive stops once both mono and stereo layouts have shown. It does not wait for any level to actually rise, so it can end before a meter has moved. Switching layouts is also slow, because it re-decodes artwork on every switch.

Right now the loop in RecordsArriveWhileTheMessageThreadTicks keeps ticking until it has seen both layouts, running at least six times and at most 30. The check that some level rose, tracked in `loudest`, is not part of that exit condition. On a slow build, such as under the thread sanitizer, the loop can exit after six ticks with `loudest` still at zero, and the later checks on it then become flaky. I will add `loudest > 0.0` to the continue condition. The bound of 30 stays, so a real failure still terminates.

The slowness comes from `EditorMetering::setLayout`. It calls `Artwork::decodeNamed` for every duck and gate list each time the layout flips, and the layout can flip on any tick. I'll decode both images once in the constructor, store them in `m_layoutImages`, and swap between them in `setLayout`. The test should still require both layouts and a risen level within the tick limit.